Reports that read held groups once, in stretches over several reader connections, have three problems. A statement that orders its rows its own way, such as ORDER BY a sum, can leave the reading waiting forever for a stretch that has already passed. After ANALYZE, a join to a small table may be planned with the groups in the inner loop, so a table meant to be read once is scanned again. And a failed, refused or abandoned reading can leave a read lock that blocks other writers. Such readings should give one statement's rows, or fail with a clear message, and never block writes.

Today the one test that reads held groups through several connections does everything inline. It fills MOVS and NOMBRES itself and reads with a local lambda over openOverHeldGroups. The new cases need the same 40,000 rows and the same read-ahead reading. So I move the filling into fillCodesAndNames and the lambda into readOverHeld, which gives NULL as the recordset does and takes the table name as a parameter. The existing test then uses both helpers and stays otherwise the same.

The first problem is order. The stretch reader hands rows on stretch by stretch and holds each part's next row until its stretch comes. A statement whose rows come out of the groups' order, like ORDER BY s.v0 DESC, probably leaves a part waiting for a stretch that has already been handed on. Such statements should go to one statement, which is what their plan check is for. As a second guard, a row that still arrives out of order should fail the reading with "Las filas de los grupos del informe llegaron fuera de su orden: la lectura se interrumpió." To reach that path in a test I need a switch that sets the plan check aside. There is also the groups' own order. The virtual table's bestIndex now claims an ascending ORDER BY on rowid. So ORDER BY s.rowid should plan as "SCAN s " with no "USE TEMP B-TREE" step, and the test checks the plan for that.

The second problem is join order. With ANALYZE run, an inner join to a four-row table can be planned with the held table inside the other table's loop. The same happens for a left join with a WHERE on the joined table, which SQLite reads as an inner join. A table that releases rows as it goes cannot be read twice. Rather than forbidding such statements, I plan to find the held table in the plan and keep it whole before it is read. The plan has to name the table whatever the statement calls it, so bestIndex marks its index string with the table name. The test counts statements whose first parent-0 scan is not "SCAN s " and asserts that at least one is planned that way. Otherwise the case proves nothing. Read by a path that cannot keep the groups whole, the second scan should say "Los grupos del informe ya se leyeron: la consulta no puede leerlos otra vez."

The third problem is locks. The stretch reader kept a bare reading flag and handed connections back through giveBack. It is easy for some exit to skip ending a read transaction. I want the stretch reader to own every connection's read for its whole life and end it in its destructor. A connection whose statement failed, or whose read cannot be ended, should be closed rather than returned to the pool. The pool's take becomes one connection at a time, to match.

The test for locks is writesAtOnce. It opens another connection with a zero busy timeout and commits an insert and delete under BEGIN IMMEDIATE. The test runs it after each path out of a reading with three readers:
- a reading read to its end;
- a statement calling a function registered only on the test's connection, which the readers cannot prepare;
- a reader's step failing on invalid json;
- two failures of the readers' read ends, injected by a fault hook, after which the kept reader count drops by two;
- a reading abandoned after 2,500 rows;
- a grouping in parts whose reader fails, run only with at least two threads and with one row per reader.

For the order and join tests, expectOneStatementsRows groups the rows once with readOnce false and reads them as the expected result. It then groups them again with readOnce true, reads them over the held groups, and compares the two row by row, finishing with the write check. Each test restores the reader count, the plan check and the fault hooks through scope guards, so a failure does not leak into other tests.